When a blow's pile or sampling parameters are refused by the blow record, the loaders still load that blow's channels using the previous blow's sample count, interval and pile data. The user then sees the new blow's samples drawn on the old time base, with nothing to say anything went wrong. This applies to every format: VMD, QTV, X01, W01, the analyser import and CASE. A refused blow should not be loaded at all. The refusal should be shown, the record left empty, and the caller told so it can stop. Switching to such a blow should leave the previous blow number current.

Today every blow loader is void. In LoadVmdChannels the comment says it plainly: a refused Init keeps the record's previous count, interval and pile data, and the channels are loaded with them all the same. The W01 helper InitBlowRecord behaves the same way and discards Init's result. The padding comment in LoadVmdChannels even lists "a refused Init keeps an older, longer count" as one reason the channels need zero-padding. So a refusal is silently turned into a plot of the new samples against stale parameters, and the user has no way to tell the time axis or pile data is wrong.

The cause is that Init's verdict goes nowhere. I want the refusal to stop the load at the point where it happens. The record should be emptied and the refusal shown there, in one shared place, so every format reports it the same way. The loader then returns false. That is why each loader in the class changes to bool: LoadVmdBlow, LoadVmdBlowKind, LoadVmdChannels, LoadQtvRecord, LoadQtvBlow, LoadX01Blow, LoadW01Record, the record-level W01 LoadW01Blow overload, Load000Record and LoadCasRecord. Their comments say "false on a refused blow, as LoadVmdBlow", so the rule is written down once. Another option the code suggests is to check the parameters before calling Init. I'd rather not duplicate the record's own limits in the frame, so Init stays the one judge.

Callers then have to act on the result. SwitchVmdBlow sets m_nCurrentBlow before loading, because the loader reads that blow's channel choices through SetChannelChoices. So I keep the previous number, and when the load fails I put it back and return false before the test info and side panel are touched. For the reload paths that refresh no page, LoadQtvBlow and the record-level LoadW01Blow, the caller asks the observer to redraw on failure so the emptied record replaces the old picture. ReloadCasBlow just returns false before RefreshAfterLoad and RefreshSideInfo.

Observer notification needs care, because the loaders differ. LoadVmdChannels already tells the observer blowLoaded(refresh) on success, so on refusal it does the same and the view shows the empty record. LoadW01Record calls blowLoaded(true) on both outcomes. The W01 reload loader refreshes nothing on either path, which is why its caller issues redrawNeeded. I need to keep each failure path's notifications matching what that loader normally does, so that no view keeps painting data from a record that is now empty. The QTV, X01, analyser-import and CASE loader bodies, and the remaining callers of all the loaders, still need a look so each one returns false and stops the same way.

For edge cases: a header-only VMD image still needs zero-padding when Init succeeds, so the padding stays and only its comment loses the refused-Init reason. In reload mode 1, where the samples loaded before are kept, a refusal now empties the record rather than keeping them. That fits the stated outcome, but it is a behaviour change for reloads. The W01 InitBlowRecord only gains a return value; its count rule stays the same.

A test should feed each format a blow whose parameters Init refuses, then check four things: the loader returns false, the record is empty, the refusal is shown, and the observer was told. For SwitchVmdBlow it should also check that the current blow number is still the previous one and the side information is unchanged. A normal blow should still load and return true with the same curves as before.